The verdict analysis only knows main effects. A user running a Taguchi-style experiment who knows that two factors interact cannot say so. The interaction goes into error or sits on a column no one looks at. The optimum then picks each factor's level independently, even when the best pair of levels is a different combination, and the predicted S/N ratio and mean at that optimum ignore the interaction. I want to declare two-factor interactions (for example A*B) and have them do three things: get their own ANOVA term, shape the optimum and the predictions, and appear in the report as tables of cell means.

Today AnalyzeVerdict builds verdict.terms from the given terms or from MainEffectTerms and analyses each quality's S/N and mean. PredictFrom starts at the grand mean and adds each set factor's level-mean deviation. Each such factor must be a main-effect term, and its dof counts toward the effective count. FindOptimum takes each factor's best S/N level on its own. It may move one adjustment factor toward the target, then predicts from the significant factors only. With nothing but main effects, a significant A×B interaction cannot affect the levels chosen or the predicted value.

First I extend verdict.terms. The declared interactions, resolved against the analyzer and the existing terms, go after the main effects, and the layout gains columns for them so the ANOVA analyses them like any other term. I assume the helper I need for that lives in a separate interaction-terms module, along with the cell-means computation on the response side. A term counts as an interaction when its response carries cell means, so I test cellMeans[t] for emptiness instead of adding a new flag to the term.

Prediction needs more than a list of settings now, so I bundle the settings with a list of interaction term indices. For each interaction, with levels i and j of its two factors, the added effect is the cell mean minus both level means plus the grand mean. Its dof adds to dofUsed and the term index is recorded on the prediction, which lets the report print it next to the factors. For the optimum I keep the significant main effects. I also keep any factor that sits in a significant interaction even when its own main effect is not significant, because the interaction effect is meaningless without its factors' levels. For the same reason AdjustmentTerm must not treat such a factor as weak on S/N. Moving it would disturb the interaction that the S/N optimum depends on.

To choose levels, after the per-factor S/N choice I walk the significant S/N interactions. I set each pair to its best S/N cell. When an earlier interaction has already fixed a factor, I only search cells that agree with that level. This is greedy, not a joint search over every combination, but it stays simple and deterministic, and overlapping interactions should be rare. NaN cells never win because I compare with !(cell > best). I skip an interaction when either of its factors has no slot in the levels.

PredictAt takes the user's own settings. There I include every unpooled interaction whose two factors are both set, whether or not it is significant, to match how the main effects are used there. factorsUsed and the new interactionsUsed both become a sorted union of the two responses' lists, so I pull that sorted-unique merge into a small template. InteractionTables exposes the mean and S/N cell grids for the report, which prints each as a labelled table. The command-line side parses FACTOR*FACTOR and checks its range.

Tests should pin down several things. A synthetic design where the best pair differs from the per-factor bests should make the optimum pick the best cell. The predicted value there should equal the cell mean when only A, B and A×B matter. A factor whose main effect is insignificant but which sits in a significant interaction should still be kept in the prediction and not chosen as the adjustment factor. PredictAt should leave out pooled interactions. Two interactions that share a factor should keep the level the first one fixed.